The login dialog accepts any number typed as the port, such as 0, 65536 or 106537. It saves that number to the login settings and tries to connect with it. The network takes the value modulo 65536, so the viewer quietly reaches a different port. Out-of-range ports should be refused with a clear reason, and nothing should be saved or sent. Login settings should also go in the user's settings folder, not beside the program.

Today `onLoginCommand` fills an empty port field with the literal "34567". It then calls `fieldsToMembers`, sets the dialog busy and writes the port text to the settings file, all without checking the range. A port outside 1..65535 therefore reaches both the saved file and the connection. I want the check to come first. If the text is not a usable port, I show the reason in an error box titled with the product name, return the focus to the port field with its text selected, and return. The check must come before `setBusy` and `LoginSettings::save`, so nothing waits, nothing is posted and the previous saved port survives. When the check passes, I take `portNumber_` from its parsed result. That way the number sent is the one that was checked. Otherwise `fieldsToMembers` would do its own conversion, which I'd have to look at again. I also replace the "34567" literal with `LoginSettings::kDefaultPort`, so the dialog and the loader share one default.

The dialog can't catch a bad port that was hand-edited into the settings file, so the connect-failure mapping reports EINVAL with the same range message. A test should set 106537, 0 and 65536 in turn. Each should give exactly one box with the range text and no logins or logouts posted, and the saved file should still hold Port0=8000. Then 65535 should be posted and saved. For the settings file, I change `settingsPath_` to the new settings folder, the same one the viewer uses, so both read and write one file.